`lpsvc setup` can only give the LP tree to the account lp, and falls back to fixed ids when lp is missing. Under CUPS that is wrong: CUPS runs filters and backends as lp, so the daemon needs its own service account. Setup, and the tree's atomic file replacement, should also never write or create anything through a link another account has placed in the tree. Setup should accept `--user ACCOUNT`.

Today `LpOwner` looks up lp and quietly uses 7/7 when that fails. `WriteText` truncates through an ofstream and then chmods the path. `MakeDir` calls `fs::create_directories` and chmods. `WriteFileAtomically` writes `path + ".lpsvc-new"` and renames it over the target. The first two follow a symlink already sitting at the path, and `WriteFileAtomically` one sitting at its temporary path, and the tree will belong to another account that can plant such links. I'll route all three through the no-follow helpers in lpsvc/safefile.h (`ReplaceFileNoFollow`, `MakeDirNoFollow`), so each step works from an opened directory and doesn't re-resolve path strings. The `WriteFileAtomically` comment in this header gets the same promise.

`SetupTree` gets an `account` parameter that defaults to "lp", so existing callers keep compiling and still give the tree to lp. Only root can hand ownership away. When euid is 0 and either the account or lp doesn't exist, I'll fail with a hint to create it rather than guess ids. For non-root runs the owner stays -1, meaning unchanged. The directories go to the account and the group lp. The interfaces directory is set-group-id so lp can read and run the interface programs while only the account can write them.

`main` has to parse `--cups` and `--user` in any order and reject a missing or empty value. The usage text needs to say to put kqsd, not lp, in SystemGroup. The sandbox should probably run as kqsd under CUPS. Tests should pin down that a planted link is refused, not followed, that ownership and the set-group-id bit are correct, and that a missing account fails under root.